The image cache's disk level grows without limit. Every downloaded picture is written to the profile's Caches folder and stays there until something clears the whole folder. Over weeks of use on a phone, that folder can take a large and ever-growing share of storage.

The disk level should behave as the image loaders on phones usually do. It should be bounded both in total bytes and in age. Files past the age limit should go, and when the folder holds too many bytes the oldest files should go first. This pruning should happen while the app runs, not just on a manual clear.

Tests should be able to build a cache with their own limits, and to move time forward to check ageing.

Today `storeDataToDisk` writes each key's file through a `QSaveFile` and commits it. Nothing else touches the folder except `removeImage`, which deletes one file, and `clearDisk`, which deletes the folder recursively. The only lock in the class, `m_mutex`, guards the memory `QCache`, so disk writes and removals run unserialised. I want two bounds held as members: a byte ceiling and a maximum age. Pruning should run after every successful write and once when the cache is constructed, so the shared cache sheds old files at startup. It should also be available as a public call.

I will order files by modification time rather than keep an index. Scanning the folder with oldest-first ordering needs no state that a crash could corrupt. The scan also counts hidden and system files, so a half-finished temporary from a crash counts and can be removed. For the age test to follow the shared clock that tests move, I stamp the modification time from that clock before `commit()`, after a flush. The pruning pass sums every size, then walks from the oldest file. It stops at the first file that is recent enough while the total already fits, since every later file is newer. Bytes are subtracted only when a removal succeeds. One edge case: a single file larger than the whole ceiling is removed right after its own write, even though the write reports success. The default ceiling needs to sit well above one download.

The pruning pass must not count a file that is only half written. So I add a separate disk mutex that covers the write-and-prune in `storeDataToDisk`, the pruning call, `removeImage`'s file deletion and `clearDisk`. The header comment says a memory warning empties both levels; that hook in the application delegate still needs a look. Tests should pin down that:
- a file aged past the limit by moving the clock disappears on the next write;
- the oldest file goes first when bytes overflow, and the newest one stays;
- construction prunes a folder that already exists;
- a stray leftover file counts towards the byte total.